This test builds a mixed installation by hand: two data supplies, four ports each, with plain RGB, 16-bit RGB and RGBW (CCT Intensity) fixtures, and rows grouped per port. It also composes the streak, rainbow and fixed effects into a meta effect. A second consumer, probably a benchmark, needs exactly the same installation and meta setup. I want one shared definition of both that this test and others can use, so they can't drift apart. This test's recorded frame sequence must stay valid without re-recording.

Today `build` does everything inline. For each of `kSupplies` supplies it creates a `DataSupply` in Vyrex unicast mode with uid `0x10000000 + s`, version 2 and `kPorts` ports. Each port gets a row group with uid `kFirstRowUid + s * kPorts + port`. Each row holds `kLightsPerPort` lights with uids counted up from 1. `kindOfPort` picks the fixture kind: port 2 is RGBW, port 3 is the 16-bit "Wide" kind, and the rest are RGB. `strideOf` sets the channel spacing, which is 3, 6 or 4. RGBW lights get a serial from `kRgbwSerialBase + uid` so they land on Tonalock profile 40, and they get the CCT Intensity control mode. Finally every row is added to the "rows" group at `kRowsUid`. `Scene` then sets `kEndCycles` on each child and compiles it, compiles the meta, adds the children, updates effect times and sets brightness to 0.9.

None of this is specific to this test. It is a description of a representative mixed rig, and another test or bench wants the same rig. Copying roughly seventy lines a second time would let the two copies diverge quietly. A later fix to the RGBW serial, the stride or the composition order would reach one copy and not the other. So I'm moving the installation and the meta composition into a shared helper. This file keeps only what belongs to it: the supply addresses, the light count per port, and the effect choices with their colours and priorities.

The split of parameters matters. I pass the supply addresses and lights per port in from here, because those vary by caller. The port count, the port-to-kind mapping, the serial base and the row uids stay inside the helper, because they define what "mixed" means. This file still uses `kRowsUid` to find the rows group. Rather than keep a second literal, I alias it to the helper's constant so the two can't disagree.

The main risk is the recorded frame sequence in `FRAME_SEQUENCE_FILE`. The frames depend on everything `build` sets:
- the order lights are created and their uids,
- channel offsets and port numbers,
- RGBW serials and therefore the profile,
- the 16-bit resolution property,
- supply uids and addresses,
- the order groups are added.

The same applies to the composition: `kEndCycles`, compile order, the order effects are added to the meta, and brightness 0.9. The helper has to reproduce all of this exactly. That includes computing port sizes after each supply's lights are added and adding the rows group after all the row groups. Passing the addresses as a list preserves their order, so supply 0 still gets 198.18.1.1.

Beyond this file, the build has to compile the new shared source into this test's target and into whichever target consumes it next. I still need to check where test sources are listed. The includes here change too: `mixedinstallation.h` comes in, and the `Group`, `DataSupply` and `Light` details no longer need to live in this file, though I'll check which headers this file still needs directly.

The existing test is the check. The recorded frames must still compare equal, and the run must still produce at least `kMinDistinctImages` distinct images, with no re-recording. If the frames change, the helper differs from the old inline code somewhere, and that needs fixing rather than accepting a new recording.